In the tour-splitting tests, two test slots each contain the same block of code for filling in the participant-details dialog when it appears. The block enables splitting, enters 60 paying participants and zero for the other two counts, then clicks OK. Because the copies are identical, a change to how the dialog is driven has to be made in both places, and the copies could drift apart. The test intent also gets lost in widget-level detail. I want this setup written once and reused, with the same behaviour as today.

Right now two tests in TestZweiplatzFuehrung each call beimZeigen<TTeilnehmerdetails> with a lambda of their own. One is the test that opens tour 41 and may change tour 42 elsewhere. The other runs inside a loop and reloads the fixture before the connection is cut. Both lambdas tick d->splitt, set zEdit to 60 and eEdit and fEdit to 0, then click OKButton. The first test then checks that zuzahlendeteilnehmer for tour 41 comes out as 30. For tour 42 it expects 25 or 30, depending on dortGeaendert.

The fixture already has small static helpers that arm a dialog for its next appearance, such as adresseWaehlen, which sets up a reaction on TGruppenlisten2. A static helper with no arguments that arms the TTeilnehmerdetails reaction fits that pattern. Its name should say what the dialog will receive: sixty paying participants spread over all parts. A comment above it should state this as well. I'm keeping the values fixed rather than adding parameters, because both callers use exactly the same ones and nothing needs anything else yet. Adding parameters now would only be guessing.

The helper has to be called at the same point as the old inline block. That is after oeffnen, and in the first test after the optional dort update, but before Teilnehmerdetailsanzeigen or the code that opens the dialog. This matters because beimZeigen only reacts to the next dialog that is shown. Nothing about behaviour changes. The existing QCOMPARE checks on zuzahlendeteilnehmer, and the assertions in the loop test, already pin down the outcome and should pass unchanged. No new test is needed.